Several pi-cgi endpoints misbehave. The data documents (data.json, data.xml and their hourly forms) are built in storage shared by the whole handler. They are written on the responder's worker thread while other requests are answered on the web thread, so concurrent requests can mix their output. Per-bin totals are summed in int and can overflow. cntpos.cgi reads stored line settings with no range check, so extreme values overflow or point outside the 320×240 view. resetCount.cgi writes no header, so the web server answers 502. Each endpoint should give a correct, self-contained answer.

Today writeDataJson and writeDataXml both run a query whose row callback, dataCallback, fills the member CountingData. They then write into the member stream oss and call clearWorkingStorage at the end. analyze walks CountingData in 15-minute slots, summing in and out into plain ints; analyzeHourly just echoes the rows. All of that state belongs to the handler object, not to the request. These documents are produced on the responder's worker thread, next to requests answered on the web thread, so two requests touching oss or CountingData at once can interleave or clear each other's data. The fix is to keep every piece of a document local to the call.

Rather than keep a local copy of the raw rows and re-sum them in C++, I let SQLite do the summing. For the 15-minute view I group by CAST((Timestamp - start) / binSeconds AS INTEGER) with SUM(InValue) and SUM(OutValue), keeping the same Timestamp > start and Timestamp < upperBound filter. A row exactly on a slot end still falls into the next slot, as it did when the old loop compared timestamp < slotEnd. The sums arrive as 64-bit text, which I read with atoll into long long. I then walk the slots from start + binSeconds, merging the sparse sums and filling empty slots with zeros, so the bin count stays what the XML test expects. The old loop stopped at (rangeEnd or start) + daySeconds + binSeconds; mine stops at upperBound() + binSeconds. I still need to confirm that upperBound() is that same end point. The hourly rows are returned as stored, but truncated to int as before, so that document does not change. entry and the XML group lambda take long long so nothing narrows on the way out. Both writers then share one rows-reading helper, build a local string or a local ostringstream, and need no try/catch around the old vector walk.

In the XML writer the hourly and binned cases become one loop over the rows. Only the hourly document opens a new cntset when a row is more than daySeconds - 1 past the set's start. After this, CountingData, dataCallback, analyze, analyzeHourly and clearWorkingStorage are probably unused. Their declarations in the header need a look, and they should go if nothing else relies on them.

For cntpos, atoi on a value like -99999999999 is undefined, and with one like 2147483647 the derived left/right/top values then leave the view. I give each setting a range: the lines and ignore margins 0 to 100, InvertIn 0 to 1, the two band rows 0 to 240. I parse with strtoll and std::clamp into that range, so a stored value outside the range becomes the nearest end. This needs <algorithm>.

resetCount clears the totals but writes nothing, and the web server turns that into 502. Appending successHeader() gives an empty page with a header.

Tests should pin these down. Out-of-range param rows should come back clamped, with LineIn 100, LineOut 0, InvertIn 1, and left/right/top/bottom inside 320×240. resetCount should return 200, text/html and an empty body, and still zero the counts. The daily XML should keep 96 groups, and bins with large totals should print past the int range. The hourly documents should still list the table rows unchanged.